When the update history file is not a database, or is corrupt, or the disk is full, the store only gets a generic error string and a busy flag. It cannot tell these cases apart, so it cannot set a damaged file aside and start a fresh one, or report a full disk plainly. Reading rows should also notice values of an unexpected type instead of quietly coercing them.

Today SqliteDb sorts failures one way only: Busy(), from the extended code that Fail and the constructor record. I want two more flags beside it. Damaged covers SQLITE_NOTADB and SQLITE_CORRUPT. DiskFull uses the system errno that SQLite passes on. There is a catch in Insert's rollback path. It copies Error() and Busy(), runs Exec("ROLLBACK"), then restores them through SetError, so any new flag would be lost along the way. A RollBack helper can call sqlite3_exec on the handle directly and leave the recorded failure as it is. I also need SetDamaged for damage the caller finds on its own, such as a header number that matches none of the table versions, so that it takes the same set-aside route. SetError should clear damaged_.

SQLite stores any type in any column, so reading a record needs the real storage class. A small ValueType enum with Type(column) keeps sqlite3.h out of the header. Tests should check four things. Opening or querying a junk file reports Damaged and not Busy. SetError clears Damaged. A failed write followed by RollBack keeps its error and flags. Type reports each storage class, NULL included.